The block-stack entry keeps its yes/no state as characters set to 'Y' or 'N': the frame marker, the four SELECT flags and similar fields. Every reader has to compare against 'Y', which is noisy and easy to get wrong. These should be plain booleans, and the code that sets them should use true and false, while the generated output stays the same.

Today P3109_EmitSelectSql marks the innermost block's frame with cFrame = 'Y' when a frame indicator is present or the statement has evaluations. It then fills acSelectFlags with 'Y', 'Y', 'N' for close routine, I/O error and validation error. The GEN_BLOCK_ENTRY struct is changing so that these become fFrame and afSelectFlags, both bool, so character assignments here would no longer express the intent. I could keep the characters and only wrap the comparisons in helpers, but switching to bool removes the whole 'Y'/'N' convention, and the readers in ENDSELECT, CASE and the terminate-frame calls simplify to plain truth tests.

For SELECT_SQL, slot 2 stays explicitly false and slot 3 is left alone, keeping its default. The other setters and readers, in SELECT, ENDSELECT and CASE/WHEN, need the same conversion. A test should check that the SELECT_SQL output is unchanged: the frame is terminated, the I/O-error handler is emitted, and no validation-error handler appears.